Open shifts are about to become editable, and those edits must undo and redo the same way shift edits do. An undo or redo that the store refuses must say why and drop out of the stack. Today that behaviour belongs to shift commands alone.

Right now ShiftCommands::Base does all of the work. It skips the first redo, because the push comes after the write has already happened. Each later redo or undo runs forward() or backward() and passes the ShiftStore::Outcome to settle(). If the outcome is anything other than Saved, settle() writes "Redo "/"Undo " + text() + " was refused. " + ShiftStore::message(o) into the refusal string, when one is given, and marks the command obsolete. None of this depends on shifts except the outcome type and the message function. So rather than copying it for open-shift commands, I make it a template parameterised on those two, CheckedCommand. Base then becomes an alias of it over ShiftStore::Outcome and &ShiftStore::message, and Key comes from the template too.

With that, this file loses its redo, undo and settle definitions. Times and the other subclasses should still compile unchanged, as long as the template keeps m_key, key(), and the protected pure forward/backward. A test should check three things: the first redo after a push writes nothing, a refused undo sets the exact refusal text, and a refused command becomes obsolete.